The value for a fully opaque alpha, 255, is defined separately in several drawing files. There are local constants in the text and frame renderers and bare literals in the surface painting code. Each copy can drift from the others. There should be one shared definition next to the Rgba type, and every place that means "fully opaque" should use it.

Today the smooth-text renderer and the frame painter each declare a file-local kOpaque of 255. They pass it to ParseColorAlpha for the background, font and four frame side colours. PaintSource clamps the caller's alpha with a literal 255, and CopySurface passes a literal 255. These all mean the same thing: full alpha on a 0–255 channel, and also full constant alpha for cairo_paint_with_alpha. I will put an inline constexpr kOpaqueAlpha in the header that defines Rgba. Every user already includes that header, so no new header is needed. Inline constexpr gives one definition across translation units.

I keep kOpaqueBlack as it is. It is a packed colour, not an alpha. Renaming to kOpaqueAlpha avoids clashing with any leftover local kOpaque. Behaviour should not change. A test should check that CopySurface still copies exactly and that an alpha above the bound still clamps to fully opaque. I also drop an <string> include that seems unused in a pango file, which still needs a build check.